The FreeUnstoredFrames routine in CKIVOLiveRun repeats the same rule six times: release each piece of the current frame set (picture, picture info, picture bits, mask, mask info, mask bits) unless the worker still holds that same piece as its stored copy. The copy-paste makes it easy for one line to compare the wrong pair of fields or to be missed when a piece is added. The rule should be stated once and applied to each piece, so the pairings are plain to read. Behaviour must stay exactly as it is today.

Today FreeUnstoredFrames takes the worker's m_csFrames lock and then runs six if-statements. Each compares one pointer in m_frames with its counterpart on m_worker and calls DisposeFramePiece only when they differ. After that it resets m_frames to a default CKIVOFrameSet. The logic is fine. The problem is that the pointer pairing is written twice in every statement, once in the test and once in the call, so a slip like checking pMask but disposing pMaskInfo would be easy to make and hard to spot.

I plan to add a small helper near the top of the file, DisposeUnlessStored, that takes the piece and the stored pointer and disposes the piece only if the two differ. Each field then needs one call that names the pair once. I'm making it a template over T rather than writing six overloads, because the pieces probably have different pointer types and DisposeFramePiece seems to accept them all already. Taking the stored pointer as const T* keeps both arguments the same type while making clear the stored side is only compared. A macro would also remove the repetition, but it gives no type checking, so I'm not using one.

Behaviour should not change at all. The comparison stays !=. The lock is still held for the whole sequence. The calls keep their order, and the reset of m_frames still happens afterwards. If a piece is null and the stored pointer isn't, DisposeFramePiece still receives null, exactly as it does now. A test should check that pieces the worker has stored are left alone, that unshared pieces are disposed once each, and that m_frames ends up default.